Today, each rerun of the regularization pass scans every input file and copies it into the output directory again. This happens even when the last run already placed that file's bytes, unchanged, as a module's .my file. The repeated work costs time, and it rewrites output that later steps could otherwise trust as untouched. When the previous run's record shows that an input file is one module's source and the .my file still matches it, the file should be neither scanned nor copied again. The log should still report it as before.

Right now RegularizesMibFile calls GetOperationMode for every entry to decide whether to copy, rename or divide. It then runs the operation, and the operation writes the .my file. It has no knowledge of the last run, so an input whose bytes already sit in output_dir as a module's .my is read and rewritten anyway. I'll pass in an optional KnownSources, which the run record can implement. Its ModuleHeldBy(path, output_dir) hashes the input and returns the module name only when the recorded copy is still in place. When that name comes back and IsCompiledModule(held) is false, I skip GetOperationMode. I take the module name from the record and pick MODE_COPY if the file is already named held + ".my", MODE_RENAME if not. I set m_bInPlace on the operation so Execute leaves the target alone, and the log line still gets written. That keeps the log identical while avoiding the parse and the write.

The record also has to learn which modules are whole copies, so I add an optional output set, copied. After each file is written I insert the stripped output name when the mode isn't MODE_DIVIDE. When a later file divides into the same module, it replaces the copy, so I erase the name instead. Checking the hash against the .my inside ModuleHeldBy guards against output that was edited since.

A test should use a fake KnownSources that claims one input. It should check that the target's stat and contents are untouched and that the mib.log text is unchanged. It should also check that a module first copied and then divided into by a later file ends up outside copied.